Game scripts still reach into engine internals for things the script API does not offer. The loading screen parses the archetype list XML itself and calls the object factory directly. The pirate-ship ultimate queries the physics system and walks raw colliders. The cannon skill digs into the audio engine to set a stop callback. Scripts also cannot read a sound parameter back, give an object a collider, or load a level file by path. The API should cover these needs so game code stops including engine headers and stays on the supported layer.

Today the api namespace in this file wraps core, audio, physics and factory calls. Sound already has a setter, SetParameter, which goes through Engine::SetEventParameter. Randomness is exposed too. Several needs fall outside it, so callers use the engine directly. LoadingLogic owns ArchetypeListFiles, which reads the list with tinyxml, and it also loops factory->LoadArchetype. JackPirateShip::SweepBeams calls Physics::instance->CastBox and filters out null colliders, ownerless colliders and inactive owners. The cannon skill looks up an EventInstance and attaches EventStoppedCallback with kEventCallbackStopped.

I want thin wrappers that keep each caller's exact behaviour. CastBox filters out null colliders, ownerless colliders and inactive owners, and it keeps collider-list order. It returns ObjectRefs rather than raw colliders, so a script never sees a Collider. When there is no physics instance, it returns an empty vector, which matches the early return the ship had. CallBackWhenStopped does nothing when there is no audio engine or no matching event. The list parsing should not be copied into the api layer. It should move into an engine-side Engine::ArchetypeListFiles in objects/archetype_list.h, and the api function simply forwards to it. That keeps XML out of the api layer. LoadArchetype, Archetype and LoadLevelFile go through the existing Factory() helper and do nothing, or return nullptr, when there is no factory.

Parameter is the getter counterpart to SetParameter. It starts at 0.0f so that a missing event or parameter reads as 0, as the header promises. I should check that GetEventParameter leaves the value alone when the lookup fails. AddCollider only adds a collider when GetCollider() is null, so calling it twice is harmless. It uses kColliderKind, which is why components.h is included. I also need archetypes.h for the new declarations, physics.h, and the header comments describing each function.

Other work follows from this. LoadingLogic drops its own ArchetypeListFiles and its tinyxml includes. The skill and the ultimate switch to the api calls. Tests should pin down several things. CastBox should skip inactive objects and keep list order. Parameter should return 0 for an unknown event. AddCollider should not replace an existing collider. ArchetypeListFiles should skip an entry with no file name and still return the remaining files.